Two batch tests that need the build's worker held on a stalled share at the second row each repeat the same startup steps. Those steps are: hold the engine while it adds the first file, start the batch, wait until the add is held, stall the share, release the add, and wait until a thread waits on the share. The copies can drift apart. Other tests about a build held on a share, and what it may or may not leave in the engine's list, will need the same starting point. One shared setup should bring the batch to that state, and it should abort the test if any wait fails.

Right now the test that stops the batch while a row waits on a source's share and the test where a share stops after the folder step both run the same sequence inline. Each calls Engine.HoldAdding on the media folder's a.mkv, clicks skSkinButton2, pumps until Engine.AddingHeld(), calls Share.Stall(), builds a TRescue that calls Share.GoOn(), calls Engine.ReleaseAdding() and pumps until AThreadWaitsOnAShare. Then one clicks skSkinButton10 to stop and the other clicks skSkinButton11 to pause. The product side is also changing how MakeRowTask hands the task to the engine's list, so a build that is given up never runs. That makes this starting state worth reaching the same way each time.

I'll move the sequence into a fixture method beside the existing stall helper and StopBatch. It takes the TSharedFolder by reference, because the stall belongs to the test's own share. Its asserts are ASSERT_TRUE, which in gtest only return from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed pump ends the test instead of going on to click a button. A macro or lambda would also remove the duplication, but a protected method matches the fixture's other helpers and keeps the wait conditions in one place.

One ordering detail: the TRescue that resumes the share stays in each test, because it has to live as long as the test body does. It is now constructed once the helper returns, after the release and the second pump, and no longer between the stall and the release. The steps in between are the engine release and a pump. I want the tests to behave the same as before whenever the waits succeed, and they do, since the rescue is armed before any stop or pause click.

What the tests pin down stays the same. In the stop test the build ends and the row is never told. In the pause test the pause sleeps less than ProcessorBoundSeconds(0.1). I'll check that both still reach AThreadWaitsOnAShare through the shared setup and that a skipped share mount still skips before it.